The CUPS version probe misses the scheduler on Debian-style systems where only "cups-daemon" is installed and the "cups" package is not. The program then treats CUPS as absent or old. It also needs one reliable rule for whether queue PPDs come from the scheduler or from the server's PPD directory.

Today the dpkg probe runs "command -v dpkg" through /bin/sh, then "dpkg -s cups | grep 'Version'", and searches only the first output line for "Version: X.Y.Z". If "cups" is not installed, the version is (0, 0, 0), even when "cups-daemon" carries the scheduler. The grep can also pick up "Config-Version:" from a package that was removed but left its configuration. I will run dpkg and rpm directly, without a shell, and treat "could not start or timed out" as no tool. I will read the record's own "Version:" line. When "cups" is not installed, I will fall back to "cups-daemon". The header comment must state this. The probe delays startup, so I am also cutting the timeout from 30000 to 10000 ms.

Callers also need to decide where the PPD comes from. I am adding a predicate that compares (major, minor) against 2.1 as a pair, not minor on its own, so 3.0 counts as newer than 2.4. The patch number is ignored. Tests should pin 2.0.x as false, 2.1.0 and 3.0 as true, and a record that has only "cups-daemon". Call sites that choose the PPD source still need a look.